When a lot list fails to read its rows while a lot dialog is open (for example, the engine erroring on a later page), the dialog should end with no output taken, and its Show should fail with the engine's error. Otherwise the host's fields could get copied from a half-loaded dialog.

VentanaLotes is gaining a virtual falloAlLeer that a list calls when it cannot read its rows. The base window answers with a critical message titled by its load and stays open. That suits a stock window. It does not suit DialogoLotes: a sales dialog is a one-shot exchange with the entry class, and the caller's Show should learn the load failed. Showing a box and leaving a half-filled dialog open would let the clerk accept it, and output would be copied into the host's fields.

So DialogoLotes overrides falloAlLeer. It keeps the error in an optional member and ends the dialog through terminarCancelando. A const comprobarCarga rethrows the stored error. I am putting the check where the dialog's result is read, in the lambda for PlanModelo::dialogo, so it happens before Result and never reaches the output copy. I am not throwing from falloAlLeer itself, because the list calls it from inside Qt's event handling.

PostgreSQL reads the whole result when the query opens, so there the error comes before the list shows. In SQLite it comes on the second page. A test should check, for each engine, that the Show fails with the engine's message and that the stock and lot tables and the host fields are unchanged.